When another process writes to the dictionary files after a sentence ends, a reader waiting for its next sentence does not see the write during that sentence. The files are looked at again only when a sentence ends, so a write landing in that gap reaches the reader one sentence late. For a long-lived reader, whose next sentence may come much later, this means answering a whole sentence from data already known to be stale. What is wanted: a write made before a sentence begins is read from that sentence on, and the cost per read stays small.

Today `dcache_clear` calls `fs_reread_if_changed` at every sentence end. That drops what each read-only file system holds if its files changed, and moves `fs_change_count`. `check_held` then retires the caches when the stamp differs. That covers writes made during a sentence, but not writes made after the end-of-sentence check and before the next sentence's first read. The next check happens only when that next sentence ends, so the reader answers the whole sentence from the old files. The file-system header describes a reader as holding the old files until its next `fs_reread_if_changed`, which opens the renamed-over ones, so that call is the only moment new files come into view.

I will have `dcache_clear` set a flag saying a sentence has ended. Every read entry point (`DREADKEY`, `DREADID`, `DFINDID`, `DFINDKEY`, the cached key lookup, and `check_held`) will first call a small routine. If the flag is set, that routine clears it and calls `fs_reread_if_changed` again. In the cached lookup the call has to come before the kept answers are consulted. In `check_held` it has to come before the stamp comparison, so a change it finds retires the caches at once. Calling `fs_reread_if_changed` on every read would also work, but it costs an fstat per file system per read. Flagging limits it to one extra look per sentence. The sentence-end call stays, so the old files are still let go promptly.

Clearing the flag before the call means nested paths, such as the cached lookup falling through to `DREADKEY`, look only once. Within a sentence, later writes still wait for the sentence end. A test should pin this down. A writer commits between one sentence's end and the next sentence's first read, and that read sees the new value. A write made mid-sentence stays unseen until the sentence ends.